The download, build and supplement commands each set up the store writer lock and the clean-up of directories they create in their own way, and supplement does none of that clean-up. All three should behave the same: on failure, remove only the directories the command created, while other writers are still locked out.

Today run_download and run_build each declare a unique_ptr to a StoreWriterLock before a NewDirectories object. That declaration order is what makes the lock outlive the clean-up, since local variables are destroyed in reverse order. They then watch the store, and download also watches the temp directory next to the store, before calling lock_store. On success they call created.keep(). run_supplement only takes the lock. The ordering rule lives in a comment and in the declaration order, copied by hand. That is easy to break, and it was never carried over to supplement.

I'll combine both jobs in one scope object that takes the store, any extra directories to watch, the wait flag and the status line. It will record the directories before it locks, free them after a failure while the lock is still held, and then release the lock. A succeeded() call on it marks the run as good. This is better than copying the pattern a third time, because the ordering is then fixed in one place. Download passes its lexically normalized temp dir, and build and supplement pass none. Supplement calls succeeded() after status.finish(). The old include goes away, and the new type probably lives next to the writer lock. Tests should check three things. A failed run removes a store or temp dir it created but leaves one that already existed. A successful run keeps them. The clean-up happens before the lock is released.